Bill line figures (quantity, prices, pack quantity, weight) are held as doubles and checked with isfinite before every write. Lines now need to hold these figures exactly, from entry through to the store. The check before saving must still refuse a non-number. That can only be an infinity or NaN another tool stored, read back and handed back unchanged. Otherwise a save would write a non-number, and the refusal must keep each figure's own window word.

Today requireFigures walks each line's qty, inPrice, salePrice (or 0 when the direction has no sale price), packQty and weight as doubles. It throws a DbError carrying NumberRefusal with NotFinite and the field's word when any value is not finite. Once BillLine holds these as Decimal, that test no longer means anything: a Decimal cannot be infinite or NaN. A stored infinity reaches the line as 0, through StoredFigure::number(). What still can go wrong is a write that puts back a stored infinity the line never touched. So for each figure I pair the Decimal with its StoredFigure (qtyStored, inPriceStored, and the rest). I refuse only when the stored form is notFinite and the line's figure still equals stored.number(). That equality means the clerk hasn't replaced it.

When the direction has no sale price, salePrice pairs with a default StoredFigure, which probably reports finite, so it is never refused. That matches the old 0.0. The word choices stay as before. Callers and tests must set figures as Decimal. The refusal test should now set the StoredFigure member to an infinity or NaN and leave the figure as read, to check that each window word appears and nothing is written. A line whose figure was edited away from a stored infinity should save.